The rule for when a drawing, group or element has a geometry box is written out separately in four places: the whole drawing's box, a group's box, a single element's box and the batch of element boxes. Each copy repeats "no width and no height means no box", and only one carries the comment explaining why a straight line still counts. Opening an SVG also repeats the error-message handling written elsewhere in the file. I want each of these rules to live in one place, so they cannot drift apart, with the results staying exactly as they are today.

Right now the file turns an `RsvgRectangle` into an optional `Rect` in four spots. `RenderTree::drawing_box`, `group_geometry_box` and `element_geometry_box` each test `width <= 0 && height <= 0`, return `std::nullopt` if it holds and otherwise call `to_rect`. `element_geometry_boxes` does the same test but `continue`s past the slot. The reason a line with zero width but some height still gets a box is written only inside `group_geometry_box`. If someone later changes the rule, say to require both sides positive, they have to find all four copies. Missing one would make a group and its elements disagree about what counts as empty.

There is a second repetition. `new_handle` builds its failure message by hand: take `error->message` or a fallback, clear the `GError`, trim the result. That is exactly what `error_text` does, but `error_text` is defined further down, after `resolve_size`, so `new_handle` cannot call it. I'll move `error_text` up next to `trimmed` and have `new_handle` return `std::unexpected(error_text(error, "the SVG library refused the drawing"))`. The fallback text stays the same. `g_clear_error` still runs on the path where the handle is null, and the message is still trimmed. `rsvg_handle_set_dpi` and the success path stay as they are.

For the boxes, I'll add a small `geometry_box` helper next to `to_rect`. It holds the emptiness rule and the comment about lines, and each caller uses it. I considered folding the check into `to_rect` itself. I decided against it because `to_rect` is a plain conversion and may be used elsewhere without wanting the emptiness filter; that needs a look before anyone changes its meaning. Two of the three single-box callers, `group_geometry_box` and `element_geometry_box`, keep their own `if (!geometry) return std::nullopt;` for the case where the library returned no geometry at all. That is a different kind of absence from "geometry that covers nothing", and keeping the two apart makes each easier to read.

The batch loop needs care. It used to skip empty geometry with `continue`. Now it writes `boxes[i] = geometry_box(...)`, which may store `std::nullopt`. This matches the old behaviour only if `boxes` starts out with every slot empty. It is a vector of `std::optional<Rect>`, so that is probably true, but I'll check how it is sized before relying on it. Slots where `drawn.nodes[i]` is false still `continue` and are never written.

The edge cases are the boundary conditions, and they stay exactly as before. A rectangle with zero width and positive height gets a box. So does one with positive width and zero height. Zero by zero gets none. Negative width and height together also get none, since the test is `<= 0` on both. Nothing else in this file needs to change. The option-parsing and `DrawnRegion` work going on elsewhere does not affect these functions.

Tests should pin down four things. First, a vertical line and a horizontal line each yield a box from the group, element and batch queries. Second, an empty group or element yields no box from all of them, and the batch result has `std::nullopt` in that slot rather than a stale value. Third, `drawing_box` on an empty document still returns none. Fourth, malformed SVG still fails with the library's trimmed message, or with the fallback text if the library gives no error.